When a table's struct is filled from columns that a prepared "select *" already gave, the struct still reads the column types from the dictionary. It then asks the table again, in a second query, which columns are generated. It also never reports whether the table has hidden columns. The direct table copy then reads the same column list a third time to choose a rowid name. The table's column list should be read once per fill and serve all of these users, with or without the given select columns. This saves round trips and keeps every user working from the same view of the table.

Today FillStruct has two paths. Without selectAll it calls GetDBFieldTypes with a listed-columns vector. If the dictionary knows the table, it takes the field names and declared types from that list, skipping a virtual table's hidden columns (kind 1), and leaves out generated ones (kinds 2 and 3). It then marks the hidden columns as known and returns. With selectAll, or when the dictionary lists nothing, it calls the plain GetDBFieldTypes and takes the names from selectAll or from a "select * ... where 1=0". Unless the dictionary and the select count the same columns of an unqualified, untrimmed-clean table name, it then runs a separate pragma_table_xinfo query for hidden in (2, 3). So the selectAll caller pays for a second metadata query and still gets FHiddenColumnsKnown false.

The listed read already carries every column with its hidden kind, whether or not selectAll is given. So I always call GetDBFieldTypes with the list and keep the list in a member, FListedColumns. When it is non-empty I take the names and kinds from selectAll if given, and otherwise from the list without kind 1. The generated columns still come out of the list, and I set a single flag, FColumnsListed, replacing FHiddenColumnsKnown. I reset that flag at the top of FillStruct so a refill that falls back cannot leave a stale true. When the list is empty I keep the select fallback and drop the pragma query. The dictionary's list probably comes from the same table_xinfo data, so a table it cannot list would most likely not answer that pragma either. I still need to check that assumption against the dictionary before relying on it.

With selectAll, the names come from the statement, so they should match what "select *" shows. That means no kind-1 columns, while the generated columns that statement does include are removed by LeaveOutGenerated from the list. The count shortcut and the Trim check on FTableName lose their purpose in FillStruct itself. The header comment on HiddenColumnsKnown has to stop saying it needs a FillStruct without selectAll.

The other user is TDirectTableCopy. ChooseRowidName runs table_xinfo itself and keeps name, type, pk and hidden for each column. To let it reuse the struct's read, I expose the list through ListedColumns(), which returns null unless the fill listed columns. I pass the source struct into Prepare. The dictionary's TListedColumn needs the primary-key position too, read from PRIMARY_KEY, because the copy's rowid choice depends on it. The copy should only take the list when it describes the same object it is about to scan. That means a TDBTableStruct with an empty schema and a trimmed name equal to the reader's table, and a read hold on the connection so the list and the pages come from the same moment. Otherwise it falls back to its own pragma.

I prefer this to having the copy query the dictionary itself or caching in the dictionary. The struct already owns the one read of that table, and a cache would need invalidation rules the struct does not.

Tests should pin down several things. FillStruct with selectAll on a table with stored and virtual generated columns leaves them out, reports them as generated in table order, and returns true from HiddenColumnsKnown with hidden set. A virtual table with hidden columns reports hidden without listing them as fields. For a name the dictionary cannot list, ListedColumns is null and HiddenColumnsKnown is false, even after an earlier successful fill on the same object. The direct copy should choose the same rowid alias, and decline the same cases, whether it takes the struct's list or reads its own. It must also ignore a struct for a schema-qualified or differently named table.